The time box accepts loose input such as "1.30", "1:90", "2", or an empty box, and reads it as a time. After the user leaves the box, though, it still shows exactly what was typed. The number the program will use can differ from what is on screen: "1.30" counts as 1:18, not 1:30. When editing ends, by leaving the box or pressing Enter, the box should show the time it has read. While the user is typing, it should leave the text alone.

TTimeSpin already parses whatever is in the line edit through TextToTime, and it can format a time with TimeToText. Nothing ties the two together when the user finishes editing, so the typed text stays up even when it means something else. Decimal hours show this most clearly: "1.30" is 1.3 hours, which is 1:18. Overflowing minutes ("1:90" is 2:30), a bare hour, an empty box (0:00) and an over-long number that gets clamped (999:00) all show a different kind of mismatch. I don't want to reformat on every keystroke, because that would fight the user halfway through typing. QAbstractSpinBox emits editingFinished both when the box loses focus and on Enter, which are exactly the two moments I want. So in the constructor I connect editingFinished to a small slot. The slot runs the text through TextToTime and TimeToText, and calls SetText only when the result differs, so text that is already in the right form, like "1:05", is left untouched.

The test needs a real shown and active window with a second widget that can take the focus, so that focus loss actually happens. It forces the UK English locale so that "." is read as the decimal mark. For each case it checks that the text stays as typed while keys are going in and that it changes to the expected reading once focus moves away. A final case checks that Enter alone rewrites ".75" to "0:45". The case table uses std::pair, so I include utility.